Three exchange test suites (CSV table, CSL JSON and RIS) each define their own copies of the same test helpers. These are the Values and Records aliases, a way to add a record from a field-to-value map, and a way to read back every record's filled fields except the change date. The copies can drift apart. I want one shared definition so every format's tests build and compare table contents the same way.

Each of the three test files declares Values as a map from field to string and Records as a list of those. Each also has an addRecord that appends, sets text for every entry and posts. Each has a records() that walks main().allInOrder(), collects visitFilled output while skipping Field::Datum, and returns the list. The bodies are identical and only the comments differ. A fix or a new field rule would have to be made three times, and a missed copy would quietly make one format's round-trip test compare something different.

I'll move the aliases and two free functions, AddRecord(Table&, const Values&) and RecordsOf(Table&), into a shared exchange/TableRecords.h. Each test keeps thin addRecord and records members that forward to main(), so the test bodies don't change. I could turn the helpers into a base test class instead, but the tests only share these two operations, and free functions are simpler. The header has to provide the Qt container includes and the Table, Bookmark and Field declarations itself. Each test's build probably also needs it added, and that needs a look. The existing round-trip tests passing unchanged is the real check.